The menu model and the command argument readers each keep their own copy of the menu kinds and the desktop's standard items. They share the same names but are separate enumerations, joined by converter functions. The two lists can drift apart. There should be one list per vocabulary that both sides read, with name lookup in both directions.

Today the argument header declares MenuItemKind and PredefinedMenuItem, each with a to-name function, and the source file looks names up through a private from_name template over kKindNames and kPredefinedNames. Separately, the menu model declares its own MenuKind and PredefinedItem with their own name lookups. The commands bridge the two with model_kind and model_item, and this probably works only because the orders happen to match. I will make the argument enumerations the only ones. The model will alias them, so the model has to include the argument header, and the converters go away. Keeping the model's enums and deleting the argument ones would instead pull GTK-side headers into the readers, and the readers are meant to know no GTK.

This header therefore needs public from-name lookups, menu_item_kind_from_name and predefined_menu_item_from_name. The decoders will call these too. The model's callers and the fuzzer switch over to them. I also add <cstddef> here for std::size_t. A test should round-trip every value up to kMenuItemKindCount and kPredefinedMenuItemCount, check the last names ("Icon", "EmojiAndSymbols") so each list ends where its enum does, and reject a lowercase name, an unknown name and an empty string.